Driving an MDI child window's frame in tests is only possible inside one test class today. There, a frame part is clicked through the window, the window menu is opened, and an item such as "Move" is chosen by hand, and the item search is repeated in more than one spot. The focus tests now need the same actions on child windows. These actions should be offered by the shared test driver, so every test drives the frame the same way and fails with a clear message when the menu or the item is missing.

Right now TestBoxTextChecked does its own frame work. openWindowMenu casts the frame widget to QMdiSubWindow, clicks PointOfFrame's WindowMenu point through ClickThroughWindow with ReleaseAt::AfterTheBox, and takes the active popup as the menu. chooseInWindowMenu and the MenuMove case each walk menu->actions() again, stripping '&' before comparing the text. I am moving the three steps into the driver's namespace beside PointOfFrame: ClickFramePart, OpenWindowMenu and ChooseInWindowMenu. They take the QMdiSubWindow and the MessageRecorder and no test-class state, so the focus tests can use them directly.

QVERIFY only works inside a function that returns void, and these helpers live outside any test class. So each failure path calls QTest::qFail and returns early: OpenWindowMenu returns nullptr, and ChooseInWindowMenu names the missing item in its message. The caller still has to stop after a failure. The old loop kept the last matching action, while the new one clicks the first match; with distinct menu texts that makes no difference. The header needs a forward declaration of QMenu. The test class's wrappers shrink to one-line calls through a FrameOf helper, and MenuMove calls chooseInWindowMenu with "Move". The existing frame and menu-move tests should behave as before.